A price tick that carries zero or a negative last, high or low price is probably taken into the stored record today, so the trade pages show a figure no market ever sends. Such prices should be treated like NaN, infinity or an absurdly large value: the stored price stays as it was. Carried prices keep their present rule.

The record-from-FIX test already covers wire prices that are not numbers at all, namely NaN, plus and minus infinity and 1e308, and expects lastPrice, highPrice and lowPrice to keep their stored values. Zero and -1.0 are real, finite doubles, so they most likely pass the current check and overwrite a good price. No market quotes such a price, so I want the tick path to reject non-positive last, high and low prices as well, in the same spirit as showing dashes for a holding whose quantity is -5.

I can't simply reuse IsFigure from db/TradeArithmetic.h for everything. The carried prices follow that library rule, and under it 0.0 and -1.0 probably count as figures. So carriedPrices[3] should take the wire value whenever IsFigure(wire) holds and keep 8.0 otherwise, while the three tick prices keep 10.0, 11.0 and 9.5 for every wire value. The test adds -1.0 and 0.0 to the noNumbers list and phrases the carried-price expectation through IsFigure. That way it pins down both rules without duplicating the library's definition. digits must still stay at -128.